When a JPEG is put on a PDF page, its data cannot be streamed into the page as it stands. The only streaming reader we have knows nothing but a PNG's image data. A page that wants to keep a JPEG's compressed data as-is, without the segments the page has no use for (such as metadata), has no way to read just those parts of the file. The alternatives are to load the whole file into memory or to write a trimmed copy to disk. I want that data read from the original file, in order, piece by piece, just as PNG image data is read today.

Today `PngImageDataReader` maps a file and checks the PNG signature. It walks the chunks and records the offset and length of every IDAT body in `chunks_`. `Read` then serves those bodies as one continuous stream, tracking `position_`, the current chunk index and that chunk's start. The reading itself knows nothing about PNG. It only walks a list of (offset, length) pairs over the mapped file. The PNG part is confined to `Open`, which builds that list.

The new need comes from keeping JPEGs. The page builder is gaining a path where a JPEG that reads cleanly is embedded with its own data. That data should leave out the segments a page does not keep, so what the PDF stream needs is a set of byte ranges of the JPEG file, stitched together. I could write a trimmed copy into the rewrite folder, but that costs a second file and a full copy for every kept JPEG. I could also write a separate JPEG reader, but it would duplicate the range-walking logic in `Read` exactly. The cheaper route is to let the caller hand the reader its ranges. The class then gets a neutral name, `ImageDataReader`, with a `Ranges` alias for the pair vector. The existing one-argument constructor keeps meaning "the IDAT data of this PNG". A second constructor takes the path plus the ranges in the order they should be read.

In `Open`, when ranges were given and the file mapped, I check each range against the mapped size. I test `offset > mapped` first and then `length > mapped - offset`, so the comparison cannot overflow. Any range that does not fit closes the reader and returns false. Otherwise the lengths are summed into `size_`, the ranges are copied into `chunks_`, and no PNG signature is required. The given ranges live in their own member, `given_`, so `Close` can keep clearing `chunks_` and the counters while a later `Open` still has the ranges to rebuild from. An empty `given_` means PNG mode. So a caller that passes an empty list gets the PNG behaviour rather than an empty stream. That is worth stating in the header comment, and callers should never build an empty list for a JPEG. Zero-length ranges inside a list are accepted by the bounds check, and I still need to look at whether `Read` steps over them cleanly.

Every user of `PngImageDataReader` has to be renamed: the PNG embedding path and any tests. The doc comment on `Open` has to describe the new failure case, a file shorter than the given ranges. While in the header I also tidy the comment alignment on `PngCheck` and rewrap the `WritePlainPng` declaration. Neither changes behaviour.

A test should open a small file with a few non-adjacent ranges and check three things: `Size` equals the sum of the lengths, a full read returns exactly those bytes concatenated in the given order, and reads in small pieces across range boundaries give the same result. It should also check that a range ending past the file, or starting past it, makes `Open` fail. It should check that reading from the start again after a partial read returns the same bytes, and that calling `Open` a second time after `Close` works. Finally, the existing PNG tests should pass unchanged under the new name.